Several test files each carry their own copy of the same "read a whole file into a string" logic: an inline helper in the upgrade test header, the CarryForward log reader, and the turn-online platform loader. I want one shared routine in the common test support so these copies stop drifting apart.

Right now this upgrade test header defines an inline readFile in namespace tk::am. It opens the file in binary mode, streams rdbuf into a stringstream and returns the text. FixedModuleCompany, which derives from UpgradeTestBase, calls it unqualified. CarryForwardTest::Log repeats the same body for log files. TurnOnlineTest::AddPlatform repeats it again without binary mode. I'll put a single ReadFile taking a std::filesystem::path into the tk::test support, declared in its header with a comment that it returns "" when the file cannot be read, and defined in the support source, which then needs fstream and sstream.

Here I'll drop the inline helper and add a using declaration for test::ReadFile in tk::am. That keeps the call sites short, and derived tests such as FixedModuleCompany still resolve the name unqualified. Those callers have to be renamed from readFile to ReadFile. The other copies get replaced with qualified calls. One detail is that AddPlatform passes a std::string, which converts implicitly to a path, and it now reads in binary mode, which should not matter for an SQL script.

A test should check two things. ReadFile returns exact bytes, including line endings. It returns an empty string for a missing path, matching the old behaviour where a failed open left the stream empty.